MP3 files whose ReplayGain values are stored only in an APEv2 tag, which is how mp3gain writes them, are currently played with no levelling at all. With track or album levelling on, they come out at full volume next to correctly levelled files. Such files should be levelled the same way as files whose gain sits in the ID3v2 tag: the track or album gain applies, the peak limits it, and levelling off leaves them unchanged. When a file carries a gain in both tags, the ID3v2 gain should still win.

Today libmpg123 does all the levelling. It finds a file's gain in the ID3v2 tag (TXXX replaygain_* and RVA2 frames) and in the LAME header, but it reads no APE tags at all. So an mp3gain-tagged file reaches the decoder with no known gain and is played flat. libmpg123 does the levelling, so the natural step is to read the APEv2 tag myself with TagLib when the file is opened, in `Decoder::OpenFile`, and pass the values into the decoder as a separate set of gains that sits beside what libmpg123 knows. Decoding goes through the decoder's own read and seek callbacks over its byte source, so reading the tag is a separate open of the same path.

Precedence matters most. If the ID3v2 tag has any gain, whether an RVA2 frame or a TXXX frame whose description starts with REPLAYGAIN_ in any case, libmpg123 applies it, and I must leave the APE values out entirely. Otherwise a file would be levelled twice, or the two sources would fight. The values are text such as "-6.00 dB" or "+1.5 dB", so I parse them with from_chars, which ignores locale, after skipping leading space and a plus sign. A value that is unparseable, non-finite or out of range counts as missing; gains beyond ±60 dB are thrown out. A peak that is missing or nonsensical means "not known". Any TagLib exception means no gain. The header comments also need updating so they say that APE gains are honoured.

The test builds a plain MP3 and writes the same gains into its APE tag that the ID3v2 fixture carries. It then has to pin down several things. Off must leave the level untouched. Track and album gains with preamp must give the same ratios as for the ID3v2 file. A large boost must still be held to the 0.5 peak. Finally, a copy of the ID3v2-tagged file with a conflicting -12 dB APE track gain must still level by its ID3v2 -6 dB.